FoldCase in the file-name code carries its own hand-written UTF-8 encoder, which duplicates the one the code-page conversion already has. There should be one shared encoder, so that a fix or change to UTF-8 output lands in a single place and the two copies cannot drift apart.

FoldCase decodes each code point, folds Latin case, including the 0x139–0x148 and 0x179–0x17E ranges where odd code points step up by one, and then encodes the result inline. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The code-page file has a private AppendUtf8 in its anonymous namespace that does exactly the same thing. I would rather expose that one than leave two copies in place. So I move AppendUtf8 out of the anonymous namespace and declare it in the CodePage header. I document it as taking a basic multilingual plane code point. Its old comment tied that limit to CP437 only, and that reason no longer covers every caller. FoldCase then includes CodePage.h and calls AppendUtf8.

The output bytes stay the same. Both encoders are identical and have no four-byte branch. That is probably fine, because FoldCase's folds never raise a code point past the BMP, but it still depends on what its decoder can return, and that needs a look. A test should pin FoldCase output for ASCII, two-byte and three-byte input, including a folded character near the range edges. Existing CP437 and Windows-1252 conversion tests should still pass.